The updater's downloader has no limit on how long it waits. If the server stops sending data partway through, the download sits there indefinitely with no error. A failed write, such as a full disk, is only logged when it happens, and the user learns of it after the whole transfer has finished. The message often says just "Unknown error". Starting a new download while one is running also leaves the old partial file behind.

A stalled transfer should fail after a configurable time without data, and the message should say that it stalled, not that the user cancelled. A write failure should stop the download at once and give the system's reason.

Today `startDownload` opens the part file with ordinary buffering, and `request` builds a `QNetworkRequest` with no transfer timeout. When a write in `writeAvailable` comes up short, it sets `mWriteFailed`, logs a `qWarning`, and lets the reply keep running. Later chunks are read and thrown away. Only in `finished` does the download fail, using `mPartFile.errorString()`. Because writes are buffered, a full disk may not even show until a flush. `finished` also treats every `OperationCanceledError` as "Download cancelled".

I'll set a transfer timeout on every request and keep it in a member that can be set from outside. Its default is `UpdateUrls::TRANSFER_TIMEOUT_MS`, and `Updater` forwards its own setting to the downloader. Qt reports a timed-out reply as `OperationCanceledError`, the same code a user abort produces. So `cancelDownload` needs to set `mCancelled` just before `abort()`, and `startDownload` resets it. `finished` can then say "Download cancelled" for a user abort and "No data for N seconds" for a timeout. I could compare elapsed time against `mStartTime` instead, but that only records when the request began, not when data last arrived, so an explicit flag is the honest signal.

For write failures I'll make `writeAvailable` return a bool and call `fail` right where the write goes wrong. That drops `mWriteFailed` and the deferred check in `finished`, which now just returns when `writeAvailable` returns false. Opening the file `Unbuffered` makes each `write` reach the file system, so the short write happens on the chunk that hit the limit. I'll read `qt_error_string()` right after the failing write, while the system error is fresh, because the `QFile` text is often just "Unknown error".

There are a few edge cases. `fail` probably drops or aborts the reply, and an aborted reply is closed, so a later `readyRead` or the final `writeAvailable` call must not read from it. That is why the function returns true early when the reply is not open. If `mReply` is null it returns false, so `finished` stops. Redirect and error bodies, and empty reads, still count as success without writing, as before. When a download is restarted while the part file is open, I close it and remove it, so a stale partial file from the interrupted download does not linger. The file is truncated on reopen anyway, but the name could differ if the file name changed. I should check that `fail` itself doesn't also remove or touch the part file in a conflicting way.

The header changes too. The `writeAvailable` declaration returns bool with a comment, `mWriteFailed` becomes `mCancelled`, and there is the timeout member plus its public setter. The header now includes `UpdateUrls.h` for the default. `Updater` gets a matching setter and applies the timeout to its own version-list request.

Tests should cover five cases. A server that sends headers and then goes silent must fail with the no-data message after the timeout, not with "Download cancelled". A user cancel during a running download must still produce "Download cancelled". A write that fails, such as on a full or size-limited target, must end the download at that chunk with a message naming the part path, not at the end of the transfer. Restarting a running download must leave no previous partial file behind. A normal download should still write every byte and pass the length check.